The look test for the pressure window only checks the window while it is active. Under a changed colour scheme, once another window such as About opens on top, the window is redrawn in the scheme's inactive colours. Nothing checks that its captions and panel borders still follow the scheme's ink then, or that the About window follows it at all. The caption check can also be fooled when a label's box reaches a panel's border line. The test should cover both states and both windows, and report which window and which element is in the wrong colour.

Right now looksAsDesigned grabs the main window once, while it is active with the pressure field focused and selected. For every Label or Shape frame it takes a region: the whole box for a label, and only the top row for a shape, where the border is drawn with nothing else on it. It finds the darkest pixel there with darkestIn and fails if that colour is more than 24 away from the scheme's ink, summed over red, green and blue. After that, and only when the ink is black, it compares the window with the frm_marevo reference image. Everything happens in one state: the window active and nothing else open.

That leaves a gap. When the scheme is changed, Qt paints a window from the inactive colour group once it loses focus. A window behind the About dialog can therefore draw its captions or borders in a colour the scheme never meant for them, and the test would not see it. The About window is not checked either. There is also a quieter problem with the label check. A label's box can reach over the border of the panel it sits on. The darkest pixel in that box may then be the border line and not the caption text, so the check is measuring the wrong thing.

I'll replace darkestIn with a helper that takes a whole window and the ink, does its own grab, and returns an empty string or a message naming the window and the frame. That lets me run the same check on the main window and on the About window without copying the loop. Inside it, a label's region is first clipped to the window. Then, for each Shape panel whose geometry contains the region's centre, the region is cut to the panel's inside, one pixel in from each edge. A Shape's own region still shrinks to its top row. The panel list is worked out once per window, not once per frame.

The test body then runs twice, the second time behind About. If the scheme was not changed, the second pass is skipped with a break, because the inactive colours only matter when the scheme changes. Otherwise I open the About window and wait until it is active. The test calls FrmAvtor::open() and FrmAvtor::instance() for this, and I still need to confirm they exist and return the window as I expect. With black ink each pass does the reference comparison. Other inks do the ink check on the main window, plus the About window in the second pass.

One behaviour changes, and I accept it. The ink check no longer runs when the ink is black, because the reference comparison already covers that case and is stricter. Some edges need care. A Shape nested inside another Shape is cut to its top row and may then be clipped again by the outer panel, which is harmless. The inside region could become empty if a label lies just along a border, and then the darkest colour stays white and the check fails loudly. That is acceptable, because a caption placed like that would be a real layout problem. The About window is also left open when the test returns early on a changed scheme. That needs a look, so it does not leak into later tests.

The test should pin down a few things. With a changed scheme, every caption and border matches the ink both while the main window is active and while it sits behind About, and the About window matches too. A failure message names the window and the frame, so I can tell which inactive colour went wrong.